A worker thread that asks for its output buffer while the caller's thread is still allocating the image buffer pool can see a half-built buffer list. The getter should either report that buffers are not ready yet or hand back a finished buffer, never a partial one.

The stage threads can call getters such as PpGetOutBufs while AllocImageGroupBuffer is still carving the pool on the caller's thread. As far as I can tell, the allocator fills the shared buffer vector in place, probably without holding the lock the getters take for the whole build. A concurrent reader can then find an entry with no plane data yet, or a vector in the middle of growing, which is a data race. I would rather build the complete set of buffers locally and publish it in one step under the mutex. That way a getter sees either nothing, and returns its existing error code, or the finished set. Holding the lock through the whole carve would also work, but it blocks every getter for the length of the allocation, and the error path already covers "not ready yet". I still need to check the other getters that read the same vector and make sure they take the same lock.

The test starts a worker that spins on PpGetOutBufs for BUFFER_USE_OUTPUT until it returns 0, while the main thread allocates a 640×480 dual profile with 2 buffers. Once the worker gets a buffer, it must be bufId 1, its depth plane must be 615680 bytes, and the depth data pointer must be non-null. LogCapture keeps the getter's repeated error lines off the console while the worker spins.